The variable dump for the lightning (thunder) object shows only its scalar fields: alpha, _irr, _ml, _br, _x, _y and n_br. The bolt's actual shape does not appear, neither the main strip's points nor the branch points. Anyone comparing state across dumps cannot see where the lightning was drawn. The dump should list every main point and the points of each branch from the most recent draw, each under its own indexed name.

Right now obj_thunder::fields() exposes only plain double members. The points live in a fixed std::array<Point, kPoints> called main and in a std::vector<std::vector<Point>> called branches. A Field can hold a double member, a text member, or a derived number. It also now takes a std::vector<double> and a lister member that writes into a VarSink under a given name. The points are x/y pairs, not a flat vector of doubles, so the lister form fits. I add two const members, list_main and list_branches, and register them as "main" and "branches".

Both lists share one helper. It takes a span of points and writes name[k].x and name[k].y for each point. The main array passes straight in. For branches, the name gains [b] first, giving branches[b][k].y. The tricky case is that branches keeps old entries around for their memory, so its size can exceed what the last Draw produced. I cap the loop at min(branches.size(), n_br). I clamp n_br at zero and then convert it, so a negative n_br lists nothing rather than wrapping around. A fractional n_br truncates.

The header needs declarations for the two listers and a comment on what they show. This file needs algorithm, span and string.

A test should pin down several things:
- the names and values of main[k].x and main[k].y;
- branch naming with two indices;
- stale branches beyond n_br staying out of the dump;
- a zero or negative n_br giving no branch entries.